When a row carries both a note delay (EDx) and a pattern delay (EEx), the delayed note sounds only once, in the first repeat. It should start again in every repeat of the row, as trackers do. The reference tests should lock this behaviour in.

In processTick the note delay fires when `song.tick == delay`. During a pattern delay the row keeps counting its ticks past the speed instead of restarting from 0, so that test can only be true once across all repeats. The comments there and on extPatternDelay call this "kept simple on purpose". I compare `song.tick` modulo the speed against the delay instead, guarding a speed of 0 with 1. I leave the running tick count itself alone, because E9x and ECx should still see the continuing counts. Resetting the tick per repeat would change them too. The two comments have to say that EDx now counts afresh in each repeat. I'm also tidying the pattern-loop comment.

Edge cases: a delay of 0 is still skipped. A delay equal to or above the speed can no longer match at all, so the note won't sound in that row. Before, such a delay could match on a later tick of the lengthened row. The reference case "delay_cut_retrigger" changes at row 8. The note cell there becomes ED2, and the EE2 pattern delay moves into its own entry beside it. The expected output should then show the note starting in each of the three repeats.